The session tests run against a local SOAP peer, but nothing shows that this peer actually checks what it receives. If it accepted any envelope, the tests would still pass when the toolkit sends elements in the wrong order, in the wrong namespace, with an unbound prefix, or with a SOAPAction that names a different operation. I want a test that proves the peer refuses such requests with a 500 and a fault that says why, and still accepts a request written the way the toolkit writes it. Without that, every other test against this peer is weaker than it looks.

The existing tests in this fixture, such as EveryOperationReadsTheStacksFault, drive operations through the toolkit and check the outcome: response code 500, the "Sample fault" text, zero items read. All of them go through the toolkit's own serializer, so they only ever send well-formed requests. If the loopback server behind s_server did no schema or action checking at all, every one of those tests would still pass. I need a test that shows the peer rejects bad input on its own.

To do that I have to skip the toolkit and write raw HTTP. Going through the toolkit can't produce the malformed requests I want, and changing the serializer just to break it on purpose would be the wrong trade. So the test opens a socket with hvx::test::ConnectLoopback on s_server->Port(), sends a hand-built HTTP/1.0 POST to /svc/Browse.svc with SendAll, reads until recv returns 0, and closes the socket. Reading until the stream ends works here because the request is HTTP/1.0, and the check probably relies on the server closing after it answers. The file needs sys/socket.h for recv and unistd.h for close.

The cases are table-driven and built from one Browse namespace and a shared envelope prefix and suffix, but only the order case keeps tableFilter, so the other refusals differ from the baseline in more than one way. The baseline is GetTables with dbKey and then tableFilter, and it must get HTTP/1.0 200 with a GetTablesResponse. Swapping the two children should fail the content model and give SCHEMAV_ELEMENT_CONTENT. Putting dbKey in a foreign default namespace should give the same error. Using a prefix such as sear that is never declared is a parse error, not a schema error, so I only expect "Fault" there. A correct GetTables body sent with the GetSubsetsRequest action should be refused with a message saying the body "does not hold the element of GetSubsetsRequest". These expected strings depend on how the server reports errors, so I still need to check that it really produces them.

For each case I compare the first 12 bytes of the answer against "HTTP/1.0 200" or "HTTP/1.0 500", choosing by whether the case is the accepted one, and I search the whole answer for the expected fragment. I print the answer on failure and wrap each case in SCOPED_TRACE with its name, so a failure says which case broke. Picking the accepted case by comparing its name is a little loose, but the table is small and local, so that's fine.

The test should pin down two things. The accepted case guards against the peer refusing everything, which would make the four refusals meaningless. The four refusals show that order, namespace, prefix binding and SOAPAction are each actually enforced. If the server doesn't enforce one of these yet, it has to be changed to do so.